Seeded transition effects take their pattern from the incoming picture's bitmap handle. That handle is just the next free number, so the same show draws a different pattern in the build than in the render. Make a show's seeded effects repeat identically wherever the show is drawn.

Today a Bitmap's handle is fixed for the object's lifetime. Each new bitmap and each copy gets its own number, and assignment keeps the target's handle. The header comment promises that the handle never changes and that no two live bitmaps share one. Seeded effects read the incoming picture's handle for their pattern. How many bitmaps existed before that one then decides the pattern, and that count differs between a build and a render of the same show. The simplest fix is to let the caller set the handle. ShownPicture can then stamp its incoming_ bitmap with the show's seed after composing or drawing it.

I considered passing a seed to the effects separately. That would touch every seeded effect and DrawEffect's signature, so I prefer a setter on Bitmap. The setter breaks the documented guarantees: after setHandle, two live bitmaps may share a number, and a handle can change. I will reword the comment to say so. Anything that uses handles as unique keys, such as caches, probably needs a look. Since assignment keeps the target's handle, `frame = incoming_` does not carry the seed over, which is fine. A test should draw one show twice, with bitmaps allocated in between, and check that the seeded effect frames come out byte-identical.